The documentation test checks the README and the Windows packages' README.txt against the program's controls and command options. The player's guide is now the source the Windows README.txt is made from, so the test should check the guide and the text made from it.

Right now kGuides holds VANTORIX_README and VANTORIX_WINDOWS_README. Each path is read through GuideText, which collapses whitespace. The test then requires every button, link, radio button and check box label, and every command option, to appear in each text. The player-facing documentation now lives in a guide, and the packages' README.txt is made from it, so the test is pointing at the wrong pair. I am switching the array to VANTORIX_GUIDE and VANTORIX_GUIDE_TEXT and rewording the header comment to match. The test logic itself stays as it is.

The build has to define those two macros as the guide's path and the path of the generated text. The text probably has to be generated before this test runs, so the build needs a look for that dependency. The guide should also be checked for any option or label the README used to carry, such as --into. Otherwise the test will fail on it.